When several copies of the program work on the same server database, one copy never learns what the others save. Its open views stay stale until the user reopens them. Each running copy should be told promptly which tables and rows the others changed, so it can refresh. A copy working on a plain file needs no such notice.

Today CDatabase gives out the raw sqlite3 handle and runs queries. Nothing lets a caller hear about changes that other programs make. The server connection can already LISTEN and hand back notification payloads, and it exposes its socket. So the database class is the right place for two calls. The first starts listening on the schema's channel and returns the socket to wait on, or -1 when there is no server, as with a file database. The second reads, without blocking, whatever notifications have arrived. It parses each payload as a table name, a space, and a key. When the payload has no space, the key stays 0.

A change this copy saved itself also arrives on the channel. It should not come back as someone else's change. I therefore give PgConnection::takeNotifications a flag that drops notices whose backend PID is our own. The flag defaults to true, so existing callers keep their behaviour. The app also needs a watcher object created once the main window shows. Tests should check the payload parsing, the skipping of our own notices, and the -1 return and empty list when the database is a file.